The multi-step dialog is still English-only. Its Up and Down buttons, the accessible names for the add button, remove button and step list, the list's header label, and each step's display name (including the "not available" note for steps whose action this build lacks) are fixed strings. Other parts of the window, such as the banner menu, process bar and bottom bar, are becoming translatable. This dialog should follow so that a localised build shows it fully in the user's language, screen readers included. The saved step names and values must not change.

CMultiStepDlg builds its controls with QStringLiteral captions. In BuildControls these are "&Up", "Do&wn", the accessible names "Add Step", "Remove Step" and "Steps", and the header label "Step", which is set even though the header is hidden. In RefreshSteps each tree item shows the raw name read from StringId::LastSelection. When host.HasAction(name) is false, it appends " (not available)" by string concatenation. Nothing goes through a translator, so none of these texts can change with the language. The concatenation also fixes the word order, which a translation may need to change.

The other windows are being switched to the shared Tr helper from platform/Translate.h, so I'll include it here too and wrap each user-facing literal in it. The "+" and "-" glyphs stay literal, since they are symbols and not words. For an unknown step I'll use a single format string, Tr("%1 (not available)").arg(name), so a translator controls where the name goes. For a known step I'll show Tr(name), which translates the action's display name at run time. Because name is a variable, the extraction tool can't see it. That probably relies on the action names being marked for translation where they are registered, and I still need to check this. The stored name itself must stay untouched. RefreshSteps only uses the translated text for display and keeps name for the HasAction lookup. I should still confirm that no other code reads the item text back as an action name. The tool tip copies item->text(0), so it follows the translated text on its own.

A test should pin down two things. With no translator installed, every caption, accessible name and step label comes out exactly as the English literal it replaces, including "Name (not available)" for a missing action. With a test translator loaded, the buttons and step labels change and the saved step names do not.